When sondrel-convert mends or loses frames while reading a damaged input, the warning is printed as "sondrel-convert: warning: 'file': …". Other messages name the file before the kind of message. The warning should read "sondrel-convert: 'file': warning: …" so it matches them, in single conversions and in batches alike.

Today the test WarnsOfWhatReadingMendedOrLost expects the read warning with "warning:" placed before the quoted input name. That puts the file in a different spot than the converter's other per-file messages, where the name comes right after the program prefix. The fix belongs where the warning is formatted, probably in the code that reports what reading mended or lost. The order becomes program, quoted file, then "warning:" and the text. The test's regex needs the same order, with the input still escaped through Literal.

A batch needs a case of its own. When several inputs go to an output folder, the warning could be built on a separate path, and that path could name the file twice or in another form. So I add a batch run: damaged.mkv with -o out and -e wav, in the work folder. It should exit with 0, and stderr should begin with "sondrel-convert: 'damaged.mkv': warning: 2 damaged frames". A prefix check is enough, because later output may follow the warning.